Error reporting in the statement handlers for screen controls (SCTL and DEFCTL), and in the shared operand check, names each error only by a bare number: 20, 41, 13, 17, 46. The same numbers recur across the terminal, device and control code, and a reader cannot tell what 41 or 17 means without looking it up. I want every error raised in this file to be readable at the call site by meaning. The numbers a BASIC program sees and traps must stay exactly as they are today, because existing programs test for them.

Today every failure in this file other than the thin-client Not_built call goes through Rpt_error with a literal. statement_ref rejects a value outside 0..64999 with 41. d_sctl and d_dctl raise 20 whenever a comma is missing or the statement does not end where it should. Need_operand raises 20 when it meets a statement end, a comma or a right parenthesis. d_dctl raises 13 when there is no current channel and 17 when the channel is not a screen. It raises 46 when a string key is empty or longer than 10 bytes, 41 when a numeric key is not negative, and 41 when a control number falls outside -32000..32767. The logic is fine. The problem is only that the meaning lives in the reader's memory.

The fix is to give each number a name in one shared place and use the name everywhere. The other files that change alongside this one use the same scheme: err::SYNTAX for 20, err::OUT_OF_RANGE for 41, err::WRONG_MODE for 13, err::WRONG_FILE_KIND for 17 and err::STRING_LENGTH for 46. This file has to use the same names so one number never carries two spellings. I am choosing named constants over comments beside each call, because comments drift and cannot be searched reliably. I am also keeping the existing single Rpt_error entry point rather than adding helpers such as a "need comma" routine. Each name must mean exactly the number it replaces, so nothing observable moves.

One thing needs care. Elsewhere, an Oru_error's no field is compared against one of these names, err::CHANNEL_STATE for 14. So the constants have to be plain integers, or at least compare and convert to whatever Rpt_error and no take. If the project declares them as a scoped enum, the Rpt_error signature still needs a look. I will check that the err namespace really defines all five names this file uses with the values above.

Some names are historical rather than descriptive. Elsewhere, 29 becomes BAD_MNEMONIC even where it reports a control placed off-window, and 17 is WRONG_FILE_KIND even where it reports a mnemonic string lacking ESC. I keep the number-to-name mapping one-to-one and do not rename by call-site context. Splitting a number into two names would invite someone to later give them different values.

Within this file every literal passed to Rpt_error gets a name. Other call sites still pass 41 as a plain argument, such as the small_operand calls in the mnemonic code. Converting those belongs with whichever file owns them. The Not_built calls for thin-client channels carry text, not numbers, and stay as they are. So does the order of the checks in d_dctl: no channel, then thin-client, then not a screen.

A test should pin down that the numbers do not change. Some cases to check:
- SCTL or DEFCTL with a missing comma still reports 20.
- A statement reference of 65000 reports 41.
- DEFCTL on a non-screen channel reports 17, and with no channel it reports 13.
- An 11-byte or empty string key reports 46, and a key of 0 reports 41.
- A control number of -32001 or 32768 reports 41, while -32000 and 32767 are accepted.
- Removing a definition with a trailing slash followed by extra tokens reports 20.